During remote operation, the scan and the display's emulator both meet the same ESC ESC "P" in the serial or socket text. Each of them can start a protocol recording from it, so one code can act twice. It can also start a new recording after its protocol has already ended. Each code should act exactly once, whichever of the two meets it first.

At the moment ScanControllerMessages returns nothing. The emulator that later walks the same chunk has no way to say where a code it meets stands in the line's text, so ProtocolRecording cannot tell that this code is one the scan already took. The recording side is getting a per-line "taken through" position and a start that takes an optional code place. For that to work, the display needs a place that uses the same measure as the scan. The scan has the true one, ScanBuffer::streamPosition. The emulator should not recount characters on its own, because the buffer drops text from its front.

So the scan will return where the chunk, as this function leaves it, begins in its line's text. That is the stream position of the buffer's end, taken after the cap drop and just before the append. The caller adds the offset of each code inside the chunk to that value. This only holds because the chunk is not changed after that point, so the comment should say the chunk "as left here". The display caller probably still needs updating to pass the place on.

A test should feed chunks through the scan and then call start at chunkAt plus offset plus 2. It should check that there is one recording and one Chr(8) per protocol, that a start code inside a protocol's text starts nothing, and that several protocols in one chunk are recorded in order.